This benchmark builds its own temporary tree of MP3 files inline: 10,000 songs spread over directories of 500. Some have an ID3v1 tag appended, some an ID3v2 tag prepended, and each is passed through EnsureTag. Other benchmarks need the same kind of corpus, and copying this generator into each one would let the copies drift apart. The fixture should live in one place that every benchmark can build on. This benchmark should produce the same tree as today, with the same file count and per-directory grouping.

Today this file defines everything itself inside its anonymous namespace. A silent NoReports reporter, Frames building runs of 417-byte frames with a FF FB 90 44 header, Id3v2Tag, Id3v1Tag, and a Tree class. Tree creates an mkdtemp directory under TMPDIR, falling back to /tmp. It writes kFiles files into subdirectories of kPerDirectory. Every third file, starting at i % 3 == 0, gets an ID3v1 trailer, and files with i % 3 == 1 get an ID3v2 header. Each file then runs through EnsureTag, and the destructor removes the whole tree. TheTree wraps it in a function-local static, so the cost is paid once.

None of this is specific to this benchmark, which is why I want it shared. I plan to move the generator into a support header, support/mp3_tree.h, under a bench namespace. It exposes Mp3Tree, taking the file count and per-directory count as constructor arguments, and also NoReports. Here I keep kFiles and kPerDirectory and pass them in. TheTree keeps its static-local pattern so lazy one-time construction stays the same. The using-declaration for bench::NoReports keeps any remaining uses in this file compiling unchanged. Once the builder code is gone, the cstdlib, filesystem, fstream and id3v1.h includes are no longer needed here.

Another option is a header that hardcodes the counts. Parameterising is better because other benchmarks probably want different sizes, and the constants already belong to this file. I have to make sure the moved code keeps the exact byte layout: the frame count of 8, the 2 KiB ID3v2 payload with FF F0 pairs every 64 bytes, and the "Some Song" ID3v1 title. Otherwise the numbers this benchmark reports would shift. Mp3Tree also needs to keep the paths() accessor with the same return type, which I still need to confirm against the rest of this file. Cleanup through remove_all in the destructor has to survive the move too.

The build rules probably need the support directory on the include path and the new source compiled into the benchmark target, so that needs a look. To verify, I would check that the shared tree yields exactly kFiles paths, grouped kPerDirectory per directory. The i % 3 tagging pattern should match, and the temporary root should be gone after destruction.